When Searchable PDF is on and the user cancels during text recognition, the save keeps a plain PDF with no text layer. If delete after save is on, the document is still removed from its box. The user asked for a searchable PDF and did not get one, so the document should stay on the device.

Right now ReportTextLayer shows a warning whenever the text layer notice is non-empty, for example "without a text layer" after a cancel. It returns nothing, and StartSave and StartSimpleSave then go on to their delete-after-save branches. They check only deleteAfterSave_ == 1 or settings_.DeleteFile != 0. The test CancelDuringRecognitionKeepsThePlainPdfAndSaysSo currently expects the document to be gone, on the grounds that the plain PDF is complete and verified.

I want ReportTextLayer to return true only when there was no notice. Both save paths will then add that result to their delete condition. I could recheck the report in each caller, but the notice already encodes whether the save fell short, so reusing it keeps the two answers from drifting apart. The test should still expect exactly one message containing "without a text layer", and it should now expect StoreHas(kTextDocument) to be true. The header comment at the top of the test file needs to say this as well.